The runtime's bad-argument test checks only null pointers and bad counts. The C API has other misuse cases that are not pinned down. One is a parameter or text record the caller declared but never passed through its matching *_init. Another is an output session slot that already holds a live session. Either must give TRANSCRIBE_INVALID_ARGUMENT, never a crash and never a silently overwritten session. The version check also only asserts that the string is non-null. It should confirm that the string names the library and its major version, so that a wrong or stale build is caught.

Today BadArgumentsGiveStatusesNotCrashes opens a session `s` and feeds it nulls and a negative count. It checks the status strings across a range of codes, and it only requires `transcribe_version()` to be non-null. None of it covers records that are value-initialised but never sized by their init function. That covers `transcribe_model_load_params`, `transcribe_run_params`, `transcribe_stream_params` and `transcribe_stream_text`. A caller who forgets the init call is a realistic mistake, and the contract is that the library rejects such a record rather than reading it as valid. I also want to pin down what `transcribe_open` does when the out slot is not null. Overwriting it would orphan a live session, so that call should be refused too.

I put these checks into the existing test instead of writing a new one, because it already owns a session and the same "statuses, not crashes" theme. Order matters here. I call `transcribe_open` with an unsized load record and an empty slot, then again with null params but `other` pointing at `s`. That second failure must leave `s` untouched, because the test frees it afterwards. For the stream calls, begin must first be rejected with each record unsized in turn. Then `transcribe_stream_begin(s, nullptr, nullptr)` has to succeed, and I assert that rather than expect it. Only then do the feed and finalize rejections prove something about the unsized text record rather than about a stream that was never started.

For the version, I check that the string starts with "transcribe " followed by `TRANSCRIBE_VERSION_MAJOR` and a dot, using a prefix match at position 0. This ties the runtime string to the header the test was built against. Separately, the float-chunk and tentative-text cases in the moved decoder test probably overlap the runtime streaming test now. I am dropping them there with a pointer comment rather than keeping both.